When the start re-initialises and there was no registry file at all, the backup it makes still ends up holding a registry.ini. The start creates a registry file with the product key before it reads the version. The backup step then finds that new file and moves it into the backup as if it had been found there. The backup should show the files exactly as the start found them: no registry file in the backup when none existed. The re-initialisation test should cover this case next to the damaged and empty registry cases.

DateiVorNeuinitialisierungSichern first asks RegistryWieGefunden for the registry contents as the start read them, before any write. If it gets them, it writes those bytes into the backup. If not, it falls back to moving whatever file sits at RegistryDatei() into the backup, provided DateiVorhanden says a file exists. RegistryWieGefunden returns false in two different cases: there was no file, or the file could not be read. The fallback treats both cases the same way. By the time the backup runs, a missing registry has already been created, because the start writes the key into a registry that lacks it. So the existence check succeeds and that freshly written file gets moved into the backup. The backup then claims a registry that was never there.

The fallback exists for the unreadable case only. There the file was left untouched, since RegistrySichern does not overwrite it, so moving it preserves it as found. I therefore need a way to tell "unreadable" apart from "absent". The registry state already tracks an unlesbar flag internally, so I'll expose it through a small function, RegistryUnlesbar. It loads under the registry mutex, like the neighbouring functions do, and returns the flag. The header comment should say what it means. The backup condition then becomes RegistryUnlesbar() instead of DateiVorhanden. I prefer this to comparing timestamps or re-reading the file, because the registry module already knows why it failed. The comment in the backup function should also mention that a missing registry gets created.

The cases to keep straight are these. An empty registry file is read successfully and backs up as an empty file. A damaged one that was readable is backed up from the recorded contents. An unreadable one is moved as it is. An absent one leaves nothing in the backup. The error counting stays as it is: a failed write or move still increments fehler.

In the table test I'll add a registryDa member that defaults to true, and a "no registry file" case with empty contents and a good configuration. For that case the test removes registry.ini instead of writing it. The registry check should then assert that the backup's registry.ini opens exactly when a file was there. Its content check still compares against the case's contents, which is empty here. This pins down that the missing case leaves no file in the backup, while the other cases keep their byte-for-byte backup.